The lattice keeps a single precomputed deformation table, but the table lookup cannot tell a Box table from a widened Screen table. A table built for one path could therefore be read by the other. Each deformation path should only ever get a table of its own kind.

Right now latticeDeformTable checks the owner, cageGeneration, evalPoints and the three segments. It returns the table whenever those match. It says nothing about which layout the table holds. A Screen lattice keeps a widened-grid table, and displaceWithLattice on that lattice would get it back and read it as a Box table as long as generation, array and segments match. The table record apparently already records its kind, so the fix is for the caller to state the kind it wants and for the lookup to return null on a mismatch. The caller then falls back to the direct path.

I prefer this to a check of lattice type inside each caller, because the table's own kind is what has to agree. It also keeps the single "matches, else null" rule in one place. Every call site has to pass its kind: DEFORM_TABLE_BOX in displaceWithLattice and DEFORM_TABLE_WIDE in the wide flex path. The test helpers and the invalidation tests must pass a kind too. The header comment should name the kind. A test should pin down that a Screen lattice gives a table for WIDE and null for BOX.